The navigation policy and the page-load log read addresses with a parser that follows RFC 3986 and Boost.URL's rules, not the way a browser reads them. The scheme, the origin and the host the shell decides on and logs can therefore differ from the page WebKit actually loads. Navigation decisions, external opens and page-load logs should read every address the way the WHATWG URL Standard does.

Today decide_navigation and handle_page_load both go through parse_absolute_url. That returns a boost::urls::url, and the scheme, host and buffer are read from it. The host log needs a has_authority check plus an empty-host check. When Boost refuses or normalises an address differently from WebKit, the allow/deny/external outcome and the logged origin describe a different address from the one the window shows. The header now offers parse_url, which returns a Url record following the Standard: the scheme is lower case, the host is already serialised, and there is href(). So I switch both functions to it. scheme becomes parsed->scheme and the external open receives parsed->href(). The host log only needs !parsed->host.empty(), because a record without a host has an empty host string.

url_origin is still called on *parsed. It probably needs a look so that it takes a Url and not a boost url. It should perhaps lean on Url::origin or its fields. When parsing fails, the fallback to scheme_of(text) stays, and so does the rule that a refused address is only logged and never opened. Tests should cover several cases. An upper-case scheme should be read in lower case. An IDN or mixed-case host should log in its serialised form. Something like "mailto:x" should log "-" as its host. The external open should receive the serialised href, not the raw text.